The VRML reader only accepts one top-level node per file. Anything after the first node is not read as more scene content, so files that list several top-level nodes cannot be loaded as a whole. Such files are common, for example a Material followed by a Cube, or several Separators in a row.

Every top-level node should be read, in order. The property state from each node should carry into the next, as it does between a Separator's children. A DEF in one node should be usable by a USE in a later one.

A file with a single node should load exactly as it does now. A syntax error in any later node should still abandon the whole file.

Today `_VLvrml_file` handles any leading DEF and refuses a file that does not start with a node (VRML_FIRST_NODE). It then returns whatever `_VLvrml_node` builds for that one node under the parent, and nothing after it becomes part of the scene. To read several nodes, the lexer has to keep going after the first one. The property state also has to flow from one node to the next, and the simplest way to get that is to put them all under one Separator.

My plan is to lex one more token after the first node. At EOF I return the first node unchanged, so single-node files build exactly as before. Otherwise I create a Separator under the parent with `VLsepnode_new` and register it through `_VLvrml_made`, so the abort path can remove it. I detach the first node and re-add it as the Separator's first child. Because it is no longer top-level, it must also come out of `c.topnodes`; left there, cleanup would act on it twice or in the wrong place. The remaining tokens go through the same `child` routine that Separator bodies use. That gives DEF/USE, unknown-node skipping and depth limits for free, and it keeps the state flowing as it does between siblings.

I could instead hang every node directly off the parent, but then the state would not pass from one to the next. The file would also have no single node to return. Edge cases: the first node can be null, so I guard the detach. A null Separator from allocation aborts the load.

The tests should pin down these cases:
- A single-node file adds one child to the parent.
- Two Separators give one Separator root with two children and two geometries.
- A Material followed by a Cube gives a red diffuse colour on the cube.
- DEF in the first node and USE in the second yields two children.
- A syntax error in the second node fires VRML_SYNTAX once, returns null and leaves the parent's child count unchanged.